The header comments misdescribe the file's contents. The file comment lists the gradient direction as one of the file's window classes and types, and the enum comment names specific controls that use it. Reword both so each says accurately what the file and the enum provide.

The file comment at the top says the header holds the shared window classes and types: the borderless pop-up window, the hint windows, and the direction of the two-half gradients. The enum TQXGradientDirection is not a window class, and folding it into that sentence makes the header summary read oddly. The comment on the enum also names the rectangle, the gradient band and the slider as its users. That list can drift from reality as controls are added or dropped, and I would have to check other files to keep it true.

I am rewriting the file comment so it only describes the window classes: the pop-up and the hint windows. I am moving the description of the gradient direction entirely onto the enum, worded generally as "the library's two-half gradients" and keeping the halves explanation. The enum values grdrHorz and grdrVert stay as they are, so no code behaviour changes. A build is enough to check that only comments changed.